Two Wine test files each carry their own identical copy of the helper that asks a dialog, through WM_CTLCOLORSTATIC, what text colour it gives a static label. Two copies can drift apart, and the next test that needs it would add a third. Keep one shared copy that every test uses.

Right now textColourOf sits in an anonymous spot in two test files, word for word the same. It creates a memory DC, seeds the text colour with RGB(1, 2, 3) so an untouched colour is easy to spot, sends WM_CTLCOLORSTATIC to the dialog with that DC and the control from GetDlgItem, reads the colour back and deletes the DC. I am moving it into tests/wine/label_colour.h and including that from both files, next to win32_check.h, which is already shared that way. A shared test base or fixture would be more machinery than one small function needs.

The header has to provide the function with the same name and signature, so every existing call site compiles unchanged. If the header defines the function, it must be inline or internal to each file so that two translation units can include it without a link clash. The behaviour stays the same, including the RGB(1, 2, 3) seed, so the assertions that use it should pass unchanged. No new test is needed.